The groove-point lookup in the screw geometry is about to measure its section with the shared surface-curve code instead of its own piece list. Real sections are not always clean. They can sit past the records counted in use, hold elements of other kinds such as a tool-path mark, contain arcs of no radius, and be followed by a point. The existing tests use only clean grooves. I want a test that proves a noisy section gives exactly the groove points of the clean one, and that an unusable range still finds nothing.

Today `LocateGroovePoint` walks `first` to `last` itself. It takes an optional leading point and chains each line and each arc with a nonzero `d1` into a `Piece`. It passes over anything else with `continue` and stops at a point once pieces exist. It reads `table[i]` for any index below `Capacity()`, so the table's `ElementCount` never matters. The rewrite copies the accepted elements into a section table of its own, sets that table's count, and hands it to `SurfaceCurve::Build`. Length and flatness then come from the curve, and the ends from the copied section's first and last elements. That is a different path, and every tolerance the old loop had now has to survive the copy.

The risks are specific. The curve builder probably honours the element count of the table it is given. If the copy or the count were wrong, a section beyond the source table's count could come out empty or short. A skipped mark or zero-radius arc must not break the chaining either: the next line has to start where the previous piece ended. A point after the pieces must close the section and not become a piece. So the test I want is a comparison, not new expected numbers. The same flat groove is built twice and must give identical results at several percentages.

To build the groove twice without copying four lines, I pull the existing flat groove out of `GroovePoints` into a helper. It adds the start point and three lines and returns the first and last index. A second form takes a callback that runs after the first and second line, which lets the noisy copy slip an extra element in between. `GroovePoints` uses the plain form, so its geometry stays the same. That needs `<utility>` for the pair. A separate hand-written noisy table would be more explicit, but it could drift from the clean one, and then the comparison would prove nothing.

In the noisy table, a mark element with code 0x7100 and junk in `d4`/`d5` goes after the first line. An `Arc(0.0, ...)` goes after the second, and a point follows the last line. The range passed runs to `n1 + 1`, so it includes that trailing point. `ElementCount` is set to 0, so everything lies past the count. At 0, 10, 40, 50, 75 and 100 percent I require `found`. Then x, y, phi, height and length must match the clean result to 1e-12, and `bottom` must be equal. The start X must be 0 and the end X 8, which shows the ends come from the real groove and not from the mark or the trailing point.

Two negative cases cover ranges that must find nothing. The first is a single-index range that holds no line or arc. The second is a range whose `last` equals `Capacity()`, which the bounds check at the top of the function rejects. Both should return a default `GroovePoint` with `found` false.

Nothing else in this file needs to change. The existing flat-groove expectation of a 3.0 height at 40 percent should still hold through the helper. I still need to confirm that `Table::Add` takes an `NcElement` directly and that `Capacity()` on the test table is the bound the function checks.